When an approver opens an approval link for a bundle they are not allowed to approve, the passkey prompt only offers passkeys of allowed approvers. Their browser then reports that it found no passkey, with no reason given. The page should offer every enrolled passkey, so the service can refuse with a real reason. It should also tell apart "nobody has a passkey" from "nobody may approve this bundle". The page should show the requesting client's User-Agent too.

Separately, when the audit sink is wrapped by a decorator, an enrollment's audit event is no longer written in the enrollment's own transaction. It should be.

Today `Approvals::View` fills `passkey.credentials` only with ids whose approver `MayApprove` the request's bundle. The browser's WebAuthn call therefore never sees an unpermitted approver's passkey and fails with a generic "none found". I want to push every enrolled credential id, and separately track whether any of them is allowed. `nobody_enrolled` becomes simply "no credentials at all". A new `nobody_allowed` is true when some approvers are enrolled but none may approve this bundle. The two are exclusive, so the page can pick the right message. The old expression for `nobody_enrolled` was redundant anyway: an empty credential list already implies an empty filtered list. The service's decision path still has to refuse a disallowed approver and give the reason; that needs a look, but it should already hold. Tests should expect all three ids in the snapshot case, bob's included, and both flags false when alice is allowed.

I also copy `r->user_agent` into `view.requested_by` so the page can show it. Capping and neutralising it happens where the request is created, which I still need to check, alongside the web layer's page structs.

In `CompleteEnrollment`, `store_audits` compares the store against `audit_` directly. Once `audit_` is a decorator like the counting sink, that comparison is false even though the store writes the events. So I add a virtual `AuditSink::Writer()`, which returns `this` by default and is forwarded by decorators, and compare against `audit_->Writer()`. I prefer this to unwrapping by type, because any future wrapper just overrides one method.